The firmware download benchmark no longer measures what the program does. The admin program now runs every device request, the firmware update included, on the worker of a module's operation. The benchmark still calls the update straight from the main thread, so its figure says nothing about the real path. Three runs with a per-run ratio are also too few and too noisy to judge against libmodbus. The benchmark should drive the update the way the program does. It should run enough alternating runs and report a single robust figure of our download time against libmodbus, so we can check the 1.2 target.

Today OursSeconds builds a TModuleFirmwareLink and a TFirmwareUpdate on the stack in the calling thread and calls UpdateFirmware(path) directly. The page's UpdateFirmware no longer works that way. It calls module->StartOperation with a lambda that builds the link and the update inside the operation and posts UI work back. A benchmark that skips the operation leaves out the thread hop, the worker's socket handling, and whatever StartOperation adds. The number it prints can't stand for what an operator waits through.

I'll mirror the page. I call module.StartOperation with a lambda that constructs the link and the update inside and writes the outcome into a local captured by reference. Then I wait for the operation's finished signal. I keep the link and the update inside the lambda, not outside, so they live and act on the worker as they do in the program. TTimingUi stays outside so the counts it keeps (done, count) can be checked afterwards. The page uses TFirmwareUiBridge for the UI, but I don't want the bridge's posting to the main thread inside the timing. The plain timing UI is enough for the measurement.

For the wait, I connect to TIOOperation::finished and spin QCoreApplication::processEvents with WaitForMoreEvents until a flag is set. A nested event loop would also work, but the flag loop is short and leaves nothing behind. StartOperation can return null, probably when the module is busy or not ready. In that case I return -1, so the run counts as a failure like a refused download would. Outcome starts as RecordFailed, so an operation that ends without assigning it still fails the check. Captures by reference are fine because I don't return until finished fires. I should confirm that finished is emitted on the main thread after the worker is done, so outcome is written before I read it.

On the statistics, I raise runs from 3 to 5 outside --short. That gives an odd count, so the median is one run. Each successful run pushes ours / theirs into a vector, which is the inverse of the printed column. Above 1 means our download is slower, and the 1.2 target reads naturally that way. After the loop I sort and print the median. For an even size, after failed runs are skipped, I average the two middle values. An empty vector prints no median line. The existing per-run theirs / ours column stays as it is, so earlier output remains comparable.

The records line still expects 2 * 4 * runs, which follows runs automatically. The header comment should describe the worker path and the alternating runs with the median. I also need <algorithm> for std::sort and the ioOperation header. The request-rate benchmark in the other file gets the same treatment, so the two stay consistent.

The --short run is the test. It should still finish with one run, an Updated outcome, ui.done equal to ui.count, and the server reporting all its records. That shows the operation path actually completes and finished is delivered rather than the loop hanging.